The Qt windows reach their menu commands, chart and pop-up menus by hand-typed control-name strings such as "aqChart_LightResponseCurve" or "aqPopupCopy". The platform then looks them up by those strings. Every command carries a name that has to match another name elsewhere. A typo or a renamed control fails silently at run time, and the lookup returns nothing. I want the window code and the platform to find these widgets from the toolkit-free controls themselves: the menu item, the check box a checkable item follows, the chart's title, and the pop-up menu object. A mismatch should then be impossible, or at least caught at compile time.

AnalysisWindow currently keeps actions_ keyed by std::string. addCommand takes a controlName alongside the MenuItem, sets it as the QAction's object name, and stores the action under it. action(controlName) looks it up again. addCheckableCommand builds a MenuItem from the CheckBox's caption and hint. Its command captures controlName by value and calls action(controlName) to read the toggled state back into the flag. makeChart and makePopupMenu both take a name string, use it as the widget's object name, and pass it to platform_.registerChart and platform_.registerPopupMenu. So a control's identity exists twice: once as the C++ object in the state class, and once as a string copied into each window constructor.

The cause is that the string is a second, unchecked key for something that already has an address. The platform already does this for focus targets: registerFocusTarget(const void* control, ...) and hasFocus(const void*) work by pointer. I'll extend that model. The Platform interface moves to printChart(const ChartTitle&) and openPopupMenu(const PopupMenu&), so the QtPlatform registrations take const ChartTitle* and const PopupMenu*. Here, actions_ becomes keyed by const void*.

Why void* and not just const MenuItem*? A checkable command has no MenuItem of its own in the state. addCheckableCommand makes a temporary MenuItem on the stack, so its address is useless as a key. The stable object is the CheckBox. I'll add a private addCommandFor(const void* control, ...) that does the real work. The public addCommand passes &item, and addCheckableCommand passes &flag. For lookups I'll give two typed overloads, action(const MenuItem&) and action(const CheckBox&), rather than exposing a void* lookup. Callers then can't pass an arbitrary pointer, and the header comment can say nullptr means the command is not in this window. The checkable command's lambda captures &flag and calls this->action(flag).

Object names still help debugging and tests that find widgets by name. For the chart and pop-up menus I'll take them from title.name and menu.name, which PopupMenu and ChartTitle probably carry; that needs a check. I'll stop setting an object name on QActions entirely, since nothing should look them up by name any more. Any test or code that calls findChild on action names needs a look.

Other changes follow. Every window constructor that passes a name string to addCommand, addCheckableCommand, makeChart or makePopupMenu loses that argument; AqWindow's makeChart call is one. Callers of action("...") switch to action(state.someItem). The header needs a forward declaration of PopupMenu. makeField and makeParameterField move to public so panel builders outside the window can use them. There are edge cases. A MenuItem passed to addCommand must outlive the window, because its address is the key; state members do, but any call site passing a temporary MenuItem has to be found, or its action becomes unreachable by lookup. Two commands registered on the same control would overwrite each other, as they would under one name before.

Tests should check several things. action(state.X) returns the QAction whose trigger runs X's command. action(flag) returns the checkable action, and toggling it updates flag.checked(), and the reverse. action of an unregistered item returns nullptr. openPopupMenu and printChart reach the widget registered for that control. The chart and pop-up widgets still carry the object names from their controls' name field.